F1 in the main window always opens the help page at its top, whether the player is in the menus or at the table, so they have to hunt for the part that applies. The popup menu also has no way to see a player's statistics. F1 should open the help at the section for the current screen, table or menu. The popup menu should gain a translated statistics entry: at the table it shows the seated player's statistics, elsewhere the last player's.

Today keyPressEvent in TForm1 handles F1 by calling m_opener->OpenHelp() with no section, so the help opens at its top. OpenHelp already takes a section name and sets it as the page fragment, so what is missing is choosing that section. The help window is being given per-window sections through a lookup by class name, HelpSectionOf. The main window serves two screens, so I pass the class name "TForm1" plus a flag for m_screen == Screen::Table and let the lookup tell the table from the menus. The opener's new application-wide F1 filter skips the main window on purpose, so TForm1 must keep handling its own F1 here.

For statistics, the opener gains OpenPlayerStatistics(player, over), where an empty player means whoever played last. In buildPopupMenus I add m_statsAction next to Help. At the table it passes the seated user's name, session.Name[kSeatUser] converted from std::string. Elsewhere it passes an empty string, because the seat names probably mean nothing outside a game. The name is read when the action fires, not when the menu is built, so it always matches the current screen. applyTexts must label the action with w.Word("StatisticsMenu"), so the word needs to exist in every language file, and the header needs the new member pointer.

A test should check that F1 on the table and on a menu screen asks for different help sections. It should also check that the statistics entry passes the seated name at the table and an empty one elsewhere.